The download list model holds stored list entries per row, but it has no per-row state for an in-progress run. The view needs live run details for each download, looked up by id, and cleared when runs stop. It must not lose the row's trust status.

Today each row in rows_ holds a store::ListEntry. find(id) uses rowOf(id) to return a pointer to that entry, or nullptr when the id is unknown. Nothing on a row describes the current run, so live progress for a download has no place in the model. I am giving Row a run member and adding a const and a non-const runOf(id), built like find(). The non-const one lets a caller update the run in place. I also add endRuns(), which resets every row's run to a fresh RowRun but keeps run.trusted. Trust is a property of the entry, not of the run, so clearing everything would be wrong.

The RowRun type and the Row field still need to go in the header. setEntries probably needs a look at how it fills run.trusted. The callers that fire dataChanged after a mutation also need checking, because endRuns emits nothing. Tests should cover runOf returning nullptr for an unknown id, and endRuns keeping trusted while clearing the rest of the run.